Asking the generator for some levels is far too slow. Emptied puzzles are mostly level 1 or 6. Level 4 turns up about once in some hundreds of attempts with a half turn and once in some thousands with a quarter turn. Level 5 is uncommon, and so is level 3 with a quarter turn or a mirror. Each attempt pays for a full buttons rating, sometimes several. I want these requests to come back much faster, still with exactly one solution, the exact level asked for and the symmetry. The same seed must give the same puzzle whatever the thread count.

Today `Attempt` does the following. It builds a random full grid from three shuffled diagonal boxes, completes it with the exact solver, and shuffles its bands, rows, stacks and columns, possibly transposing. It then empties orbits in random order, keeping an emptying only while `CountSolutions(puzzle, 2)` still finds one solution. It rates the result with `marvik::ButtonLevel`, capped at the level asked for. If the puzzle is too easy it gives up. If it is too hard it gives the emptied orbits back one at a time, in shuffled order, and rates with the buttons after each. Every attempt throws away its grid, and every candidate pays for a full buttons rating.

That is the cause. For most levels a fresh emptying lands close enough. For level 4, level 5, and level 3 with the quarter turn or mirror, almost every attempt is wasted. A puzzle that came out just above the target is the best starting point there is, and it is discarded. I plan two separate gains. The first is a targeted search for the requests that need it, decided once in `GeneratePuzzle`. That search keeps a grid across attempts, 64 of them, and re-empties the previous puzzle with a few of its orbits given back. The second is a cheaper filter before the buttons: a quick logic over the buttons' families that is meant to find the same level.

I don't want the quick logic to replace the buttons. It only answers when it disagrees with the level asked for: any other level it returns is taken as final. When it agrees, the buttons still confirm, so the returned level stays the buttons' level. At level 1 the quick logic saves nothing, so it is skipped. With `anyLevel` the request is probably below `lowestLevel`, and the buttons answer directly, capped at `highestButtonLevel`. Wrapping this in one `levelOf` used both for the first rating and in the give-back loop keeps the two paths consistent. I'll also convert `made.givens` only on success rather than on every iteration.

The grid construction, the one-solution emptying and `SetOrbit` will live in a shared place, because the targeted search needs them too. `Attempt` will then work from a one-solution test object that holds the solution, plus an emptied-puzzle result carrying the givens and the list of emptied orbits. `Attempt` itself stays the path for requests the targeted search doesn't serve. The header comment describing the rare levels needs updating to say where each piece now lives.

Determinism is the edge case I care about most. The targeted search carries state from one attempt to the next inside one `GeneratePuzzle` call. Since each puzzle in a batch gets its own seed and its own call, the thread count still shouldn't matter. I should check that nothing in that state is shared between calls. `made->attempts` still counts outer attempts. A request that can't reach its level must not spin forever, so the tests should set `maxAttempts`.

The tests should bound every request, say at 500000 attempts, so a broken aimed path fails instead of hanging. Level 4 should get more puzzles now that it is cheaper, and the quarter turn should be covered. The same-seed test should cover both paths: any level, level 2 and level 6 through plain emptying, and levels 3, 4 and 5 through the targeted search. It should pin three things: equal givens and attempt counts for equal seeds, different givens for a different seed, and identical batches for 1, 2, 5 and 64 threads. The existing check should still verify one solution, the exact level and the symmetry for every puzzle.